The tool tests repeat the same setup in every file. Each one includes the expected-output header on its own and keeps a long list of single using-declarations for the shared test helpers. The superparticular tests build their searches in two steps: they call a helper that fills in a few fields, then assign the remaining fields one at a time. Because of this, a search's settings are spread over several lines and some of the values stay hidden inside the helper. I want each search's full settings readable in one place, and the shared test support to be the single way into the common helpers.

Right now the superparticular test builds its searches with superparticular_search(notes, top). That helper sets sps_nnotes, sps_min_nnotes and dsps_topnote, and the test then patches fields like sps_min_nnotes, sps_maxscales, smallest_step or largest_step afterwards. The three_or_four search is a clear case. The helper sets sps_min_nnotes to 4, and the next line overwrites it with 3, so the actual settings are hard to read at a glance. The property test in the output-readback file assigns six fields one by one on a default-constructed search. Every tool test file also includes "../expected_output.h" and lists each helper it uses, such as DirectRun, kFormat, list_of, messages_text and slurp, with its own using-declaration. Some calls still qualify names as testing::DirectRun or testing::mode_lists_job.

I'll drop the helper and build each SuperparticularSearch with designated initializers. That puts every setting on the line where the search is declared, so the searches can be const. Designators must appear in declaration order. In the order I use, sps_nnotes, sps_min_nnotes and sps_maxscales come before dsps_topnote, smallest_step and largest_step, and I should confirm that this matches the struct. This only works if SuperparticularSearch stays an aggregate, which also needs checking. Fields I don't name keep their default member initializers. The test comment says the three_or_four search uses the default step bounds, so I must not name those bounds there. For each search, sps_min_nnotes has to be set explicitly to match what the helper gave, since it no longer comes for free. The one exception is three_or_four, which uses 3. The property test computes notes and top first and then initializes the search in one go.

The support header becomes the single entry point. It re-exports expect_output_as_kept through a using-declaration in corvane::tools::testing. Each test file then writes "using namespace corvane::tools::testing" and drops its own include of expected_output.h and its per-helper using list. The leftover testing:: qualifiers go too. The support header no longer needs the superparticular.h include once the helper is gone. I'm keeping the mode_lists.h include there, because mode_lists_job and mode_lists_from still probably need it. With that, the mode-lists test can drop its own include. The scale-list-maker's job_in becomes a braced return of folder, list name, program folder and an empty last member. That depends on the order of ScaleListJob's members, so I need to check it.

Nothing about behaviour should change. The same expected first description, "5/4 5/4 6/5 16/15 ", the six-scale limit and the readback property should all pass exactly as before. The kept expected-output files should not change either, which confirms that every rebuilt search matches the old field values.